Reading and saving the program's own values, the last drive and last folder used in the MP3 picker, is written out by hand in more than one place. Each call spells out the program's application name, section and default folder again. The picker form and the main window each keep a private copy of the same read helper, and the picker also has its own save helper. These copies can drift apart, for example a different default or section in one of them. I want one shared way to read and save program values, used everywhere. Behaviour must not change.

Today the picker form's anonymous namespace has a `stored(key)` helper. It calls `Settings::GetSetting` with `programApplication()`, `programSection()`, the key and `programFolder()` as the default. A `store(key, value)` helper beside it calls `Settings::SaveSetting` with the same application and section. The main window has its own identical `stored` in its own anonymous namespace, which `Form1::restorePicker` uses to set the drive and directory. `Form_Load`, `Drive1_Change`, `Dir1_Change` and `Command1_Click` all go through these local helpers. So the rule "program values live under this application and section, with the program folder as the read default" is written in several places, not once.

The settings module already owns `programApplication`, `programSection` and `programFolder`. I'd add `GetProgramSetting(key)` and `SaveProgramSetting(key, value)` there, declared in its header with a short comment. I won't lift the helpers into some shared form-utility header: they only combine settings pieces, so they belong with settings. Then I delete both local copies and the main window's anonymous namespace. The picker's namespace still holds its twip constants, so it stays. Every call site switches to the new functions.

The calls keep their `ResumeNext::run` wrappers, so a failing read or save is still skipped the same way. The arguments passed to `GetSetting`/`SaveSetting` stay identical, so the keys, defaults and call order don't change. A test should use `setSettingsTrace` to check that the right reads and saves happen. Loading the picker should read lastDrive and then lastDir, each with the program folder as the default. Changing drive or directory should save the new value. Clicking Command1 should save both before unloading. It's probably also worth a quick search for any other hand-written `GetSetting(programApplication(), …)` calls elsewhere.